Undo and crash recovery trust the station's change journal too much. If the journal database is damaged or copied in from elsewhere, an entry can claim an absurd earlier size, hold a record that does not fit the file, or name a file outside the station folder, such as "../2020_01-001.ard". Undo then tries to build an impossible file image, or writes to a file it has no business touching, and recovery can do the same. A damaged entry should be refused with a clear message, and no file outside the station folder should ever be written.

Today both `undoChange` and `settlePendingEntry` get the target path by joining the station directory with `entry.file`, taking the stored name as given. `restoredBefore` copies the current bytes, resizes them to `sizeBefore`, and then copies each record's before-bytes at `(number - 1) * recordSize`, growing the image further if a record runs past the end. Nothing checks these values against each other. A `size_before` of 1000000000000000 becomes one enormous resize. Record number 0 makes the offset underflow. A name with "../" in it leaves the station folder. The one thing guarding the write is the checksum comparison, and a hostile copy can satisfy it by pointing at an outside file whose contents match the change.

I want `restoredBefore` to validate everything before it allocates anything, and to return an optional rather than throw. That way each caller words its own refusal. Undo throws `UndoRefused` saying the entry "kaydı bozuk". Recovery skips the rollback and falls through to its other outcomes. The validation pass rejects record number 0. When `recordSize` is 0, meaning one whole-file record, it rejects any number other than 1. Otherwise it rejects a number whose index lies past `sizeBefore / recordSize`, and any record whose before-bytes run beyond `sizeBefore`. Because the index check keeps `start` at or below `sizeBefore`, the expression `sizeBefore - start` cannot underflow. The pass also rejects a `sizeBefore` larger than both the current bytes and the furthest point any record reaches, because that size is invented and not backed by any data. Only after all of this does the function resize the image and copy the records in. I prefer this over clamping sizes, because a clamped image would silently become a wrong file.

For file names, I resolve the path through `stationFilePath` from StationFiles and treat its `FileError` as a refusal. In undo that becomes an `UndoRefused` saying the file name is invalid. In recovery it becomes a line saying the change was left half-done, that its "dosya adı geçersiz", and that nothing was touched. This line has to be built before the path is resolved, so I move the construction of `name` up. I still need to check how `stationFilePath` handles absolute names and names containing subdirectories.

A record blob that claims 4 GiB once decompressed probably fails earlier, inside `journal.records`, rather than in `restoredBefore`. So the test only expects some exception there, together with an unchanged file. The header comment on `restoredBefore` should describe the new conditions under which it returns nothing.

The test edits the database directly through sqlite3 and covers four cases. For the oversized record, undo must throw and the file must stay byte-identical. For the huge `size_before`, undo must throw `UndoRefused` with "bozuk" in the message. For the "../" name, the test writes a matching file outside the station, without journaling it, and sets `size_before` to 512 so the chain would otherwise check out; undo must throw `UndoRefused` and the outside file must stay unchanged. Finally, the same entry is marked pending while the outside file is torn. Recovery must return exactly one line containing "dosya adı geçersiz", and both the outside file and the station file must stay exactly as they were.